Opening the plugin editor is slow. Each new editor decodes the panel's large dust and paper textures again, and that takes most of a second every time. A host that opens and closes the editor pays this cost over and over. The panel should look exactly as it does now, but repeated editor opens should not decode these images again.

Right now the PanelBackground constructor looks up the embedded "dustoverlay_jpg" and "papertexture_jpg" resources and runs each through loadLumaAlphaImage on every construction. That means a full JPEG decode plus luma-to-alpha conversion per editor. The paper texture already has a function-local static, frostedPaperTexture, which the frosted backdrops use. It decodes once under the same paperLumaFactor. I can reuse it for the panel and add a matching static accessor for the dust overlay that uses dustLumaFactor. Copying a juce::Image only shares the reference-counted pixel data, so every panel can hold the same images as long as nothing draws into them. The panel only reads them for painting, and setBufferedToImage renders into its own cache, but I should still check that no code path writes to dustOverlay or paperTexture. If anything did, it would corrupt the texture for every panel.

I'm not using juce::ImageCache here. The cached object has to be the post-processed luma-alpha image, and the cache would only hold the raw decoded JPEG. The top strip's plain undo/redo icons are different, so ImageCache::getFromMemory suits them. A function-local static is thread-safe to initialise, and it lives until the plugin unloads, which is fine for a handful of images. A test should build two panels and check that their textures share pixel data and still have the same size and alpha as before.